Enemies are built at the moment they are first needed. When the players walk next to a tile, or a boss arrives, the game runs each enemy's factory right then. That can stall the frame, worst of all for a boss. The active list can also grow during play.

I want a scene's enemies built ahead of time, spread over a few frames, nearest first. Waking a tile should then only put already-built enemies into play, so the wake does not hitch. A guest, whose enemies come from its host, should build nothing.

Today `execute` works out the players' tile and wakes the neighbouring placements through `activateItem`. That function runs `item.factory()` the first time a placement is woken, sets the animator's position and collision group, and restarts it. The whole cost of building lands on the frame of the wake. The `activeEnemies` list also grows as placements enter. The header comment promises that the per-frame check allocates nothing, but the wake itself does.

I'll split the building step out of `activateItem` into a static `build` and add `prepare(seconds)`. Each call repeatedly takes the waiting placement nearest to `current`, using Chebyshev distance over the tiles and taking a tile's bosses before its ordinary placements. It builds that placement, then stops once the time budget is spent. So a zero budget still builds one, and the call returns true when it stops on the budget, even if that build was the last, and false when no placement waits. When none waits, it reserves `activeEnemies` to the current size plus every placement, so that waking never grows the list, and sets a `prepared` flag so later calls return at once. `add` clears that flag. I'm keeping the lazy build in `activateItem`, because a placement can be woken before `prepare` reaches it. A fixed count per frame would be simpler than a time budget, but builds vary too much in cost for a count to be a good limit.

The caller, probably SceneFighters' per-frame step, needs to call `prepare` only when `drivesEnemies` is set; that still needs a look. The tests should pin four things. Frames after `enter` build the placements while none enters. The later wake builds nothing. The build order is nearest first. A guest builds nothing.